Several bridge drivers each handle the same spin lock in their own way. The PHI master and the I2C master each define a private scoped guard class in an anonymous namespace, and these two classes are identical. The SPI master and the GPIO driver instead pair Acquire and Release calls by hand on every path. That duplication is easy to get wrong: in SPI Transfer, an early return that forgets Release leaves the lock held. I want one shared scoped-lock helper that all of the bridge drivers use. Behaviour should stay the same, and the lock should always be released on every exit path.

In this file, CBridgePhiMaster has its own LockGuard class in the anonymous namespace. It calls Acquire on a COsSpinLock when constructed and Release when destroyed, and it cannot be copied. OpenDevice, CloseDevice, Direct, Write and Read each create one after their argument checks, so the lock covers the Record lookup, or the Select call and the window writes. The I2C master has a class with the same name and the same body. The SPI and GPIO drivers skip a guard entirely. They call lock_->Acquire() and lock_->Release() themselves, and SPI Transfer has to repeat Release before each of its early returns.

The problem is duplication, not a bug in this file. Two identical guards and two hand-written sets of bracketing mean four places to keep in sync. The manual style is fragile: any new early return in Transfer or in the GPIO Configure path would leave the spin lock held. One shared header under driver/bridge that provides the guard (CSpinLockGuard, in spin_lock_guard.h) removes both issues. It is better than the alternative the code already hints at, which is copying LockGuard into the SPI and GPIO files. That would only add more copies.

In this file the work is mechanical. I delete the local class, include the new header, and rename the five guard declarations. Their positions stay the same, so each one still sits after its early validation, just as it does today. The offset and subAddressLength checks in Direct, and the timing and mask bounds in OpenDevice, still run without the lock. The Select failure returns in Direct, Write and Read already release through the destructor, and they still will. The shared guard has to keep the same contract: it takes a COsSpinLock pointer, acquires in its constructor, releases in its destructor, and cannot be copied. Then nothing here changes behaviour.

Other files need changes too. I2C loses its copy of the class and uses the shared guard in Revive, SetSpeed, Write and WriteRead. GPIO's Masked, ReadLocked and Configure switch to the guard, and ReadLocked can simply return reg.Read() from inside the scope. SPI Transfer drops all three manual Release calls. While I am in that function, I am also replacing the inline WritePin with ChipSelect(true). That is not purely mechanical, so I need to check that ChipSelect(true) drives the pin to the same level that WritePin(pin, config[3] != 0) did. One more thing to check: Revive in I2C builds the guard after its null check on lock_. Wherever the guard is used, lock_ must be non-null, exactly as the old code required.

For tests, the existing PHI, I2C, SPI and GPIO suites should pass unchanged, since the register traffic is the same. The test worth adding locks down the fixed property: after every early-return path, the lock is free again. I would use a fake spin lock that counts Acquire and Release. Then I would drive SPI Transfer through an ApplyDevice failure and through a null-buffer BadArgument, and drive the PHI Direct, Write and Read calls through a Select failure. Each time, the two counts should match. The change also removes a stray blank line in the I2C test file.